The scan-agreement check that compares a scanned page with the expected printed sheet is slow. Each band of scan lines is tried against every vertical offset in a wide range, so comparing one page costs a lot, and the feeder tests that compare every file with every printed sheet take far too long. The check should run much faster and still find the best alignment for each band. Its results must stay reliable enough to tell a page's own sheet from another one.

Right now PageAgreement walks each band of kBandLines scan lines and, for every offset from -60 to 60 one line apart, samples the scanned pixels against the truth image and computes Correlation. It then keeps the samples of the best offset. That is 121 correlations per band. It also recomputes y0 and y1 inside the offset loop even though they depend only on the band. The cost scales with that offset count, and the feeder test multiplies it by calling the check once per printed page for each file.

I plan to move the per-offset work into a local lambda that keeps track of best, bestOffset and the best sample vectors. I'll lift y0 and y1 out so they are computed once per band. The search becomes a coarse pass over -60..60 in steps of 4, then a fine pass over every offset within 3 of the best coarse hit. That covers every line between the best coarse sample and its neighbours, so the refinement can reach any offset the coarse step skips next to that hit. The correlation peak over a band should be wide enough that a 4-line step lands near it. Offsets with fewer than 200 samples still get skipped, and the fine pass can go past ±60, where the row bounds check already guards. If no coarse offset qualifies, bestOffset stays 0 and the fine pass probes -3..3.

The feeder test still needs a separate look. I think it should compare each file only with its own sheet and the next one, and require a clear margin below its own agreement.